If the process is killed by a terminating signal while a file is being replaced, its temporary sibling file (the hidden ".name.suffix.tmp" next to the target) is left behind in the target's folder. A terminating signal should remove that temporary file as well, just as an ordinary failure or discard already does.

Today CReplacingFile::open creates the temporary with O_CREAT|O_EXCL, and commit and discard unlink it when a write, close or rename fails, or when the output is discarded. A signal that ends the process skips all of that, so the temporary stays. The project already has a termination clean-up in base/termination.h. I register each temporary with it for as long as the file exists. I register the name before the ::open, because registering after creation would leave a window where a signal strands the file. If open fails, I unregister and keep errno intact so the EEXIST retry still works.

For removal the order reverses: unlink first, then unregister. That way a signal in between still finds the name. The three repeated unlink-and-clear sequences become one private helper, dropTemporary, which also does nothing when m_temp is empty. After a successful rename I unregister only: the name no longer exists, so a signal cannot remove the target.

Tests should check three things: the temporary is registered while open, it is no longer registered after commit, discard and failed commits, and a signal mid-write leaves no .tmp behind.